When the language server checks a route and train text that has thousands of warnings, the editor only ever sees the first batch plus a note giving the total. The check still builds and holds every warning, and the server then throws most of them away. A badly broken file therefore costs far more memory and time than what it displays. The check should keep only the warnings the editor will be shown and merely count the rest. The editor should still see the same warnings and the same "N warnings, the first M shown" note.

Right now `LanguageServer::checked` calls `check_scenario` with only `CheckOptions{most_errors}`, so every warning the walks find ends up in `result.diagnostics`. Then `by_uri` goes through them, counts each warning, and skips any warning once the count passes `most_warnings`. The cap on what the editor sees is real, but it is applied too late. The `Diagnostic` objects, with their messages and related locations, have all been built and stored by then. For a text full of slips, that is where the cost goes.

The check now accepts a warning limit in `CheckOptions`. Its `most` field keeps only the first that many warnings. The rest are counted into `CheckResult::omitted_warnings` and never stored. So the server should pass `.most = most_warnings`, with `.none = false` and no names in `.off`. The editor has no switches for silencing warnings by name, so nothing should disappear outright; the limit only trims the tail. I could keep the old skip in `by_uri` as a second guard. But once the check has done the trimming, that skip would never fire, and leaving it would only suggest that two limits exist.

The note for the editor still needs the full total. The kept warnings no longer show it, so I start the counter at `result.omitted_warnings` and add one for each warning that remains. The test `warnings > most_warnings` is unchanged, and so is the message text. It still reports the true total and `most_warnings` as the number shown, and it still goes on the first site at line 1. If nothing was left out, the count is just the kept warnings, as before. One thing to check: a `most` of 0 means "all" in the limit. That only works here if the server's `most_warnings` is nonzero, which I expect it is. I also want to confirm that the warning list's size check counts only warnings, so that errors kept in the same list do not eat into the warning allowance.

Beyond that, the edits to this file are reflowing. The summary push, the nesting refusal in `parse_body` and the `insert_or_assign` in `open_or_change` are rewrapped to the line width, with no change in behaviour. The command-line side gets the same limit from its own options, and its report default for `max_warnings` becomes 0. Those changes belong to the other files.

A server test should open a text with more warnings than `most_warnings` and publish its diagnostics. It should pin down three things: exactly `most_warnings` warnings plus the one information note are sent; the note names the true total, which includes the ones the check left out; and a text under the limit gets no note. Errors should still appear in full up to `most_errors`, unaffected by the warning cap.